The web front end has no way to zero a block of memory or the whole register file in one go. Users must set each cell or register by hand, and each of those writes is a separate edit. A single clear action for a memory range, and one for all registers, is wanted so that it can be undone as one step.

Today the session wraps single-cell and single-register setters plus LoadMemory, all of which forward to FSimulator. A "clear" built from those would be many separate edits, which probably means many undo steps. The simulator already takes batched edits through Edit with a list of TCellEdit and through EditMemory with a start address and a vector, and both accept an edit action. So I'll add Clear(registers, lo, hi) that builds one eaClear batch. For registers, it is R0 through RegisterCount-1 in ascending order with csRegister entries. RF's write emits a 0 byte of output, so I call SyncOutput afterwards, the same way register writes presumably need to. For memory, I take min/max of lo and hi so reversed arguments work, and clamp both ends to 0..MemorySize-1 so the range never runs outside memory.

Two exported wrappers, orvik_clear_memory and orvik_clear_registers, also go in, plus a header declaration. Tests should check that a reversed or out-of-range span clears the clamped range, and that clearing registers zeroes all of them and outputs one 0 byte. They should also check that either clear undoes as a single step.